The benchmark file for host arrays covers quickSort only on shuffled integers. Two costs that matter on real documents are not measured at all: sorting arrays that are full of equal values, and clearing large arrays. Equal keys can push a naive quicksort into quadratic host reads, and clearing may be slow if it works one entry at a time. I want benchmarks for both, each with a sensible baseline and sizes up to tens of thousands of entries. That way a regression in either path shows up in numbers and not only in a hang. The header comment should also list the new cases.

Today the file measures dictionary lookups, wrapper joining, quickSort of 100, 1,000 and 10,000 shuffled integers through the host against std::sort of copied values, and ArtStyle copies. Nothing exercises quickSort on a run of equal keys, and nothing times clear(). A test elsewhere now checks that sorting equal values reads the host n log n times and not n squared, and equal-key rows are being added to the sort table. The benchmark should show the same behaviour in time. I'll use sizes of 1,000, 10,000 and 40,000. The top size is large enough that quadratic behaviour would be obvious, and small enough to run.

For the equal-value sort I build the array once, with every entry set to 7, get the implementation through __accessImpl, and call quickSort(0, count()-1) on each iteration. An array of equal values is already sorted, so sorting it again leaves it the same. That means I don't need to rebuild it inside the loop, and I don't need paused timing, which adds noise at microsecond scale. Shuffled data would need a reset on every iteration. The shuffled benchmarks above already play the role of the comparison, so I won't add a separate std::sort baseline for this one.

Clear needs a baseline that tells me whether removal costs about the same as insertion. In BM_ArrayClear I append n integers with timing paused and then time clear(). If clear() returns false I call SkipWithError, so a failure can't pass itself off as a fast result. BM_ArrayAppend is the mirror image: it times the appends and pauses for the clear(). Both reuse a single Array inside a Fixture, so every iteration starts from an empty array. Both report items processed as iterations times n, which keeps the per-item rates comparable with the sort benchmarks. PauseTiming has its own overhead, but at these sizes the timed work should outweigh it.

I also need to update the header comment so it lists the equal-integer sorts and the clear-versus-append pair, and renumber the ArtStyle item to (5). There are no correctness assertions here beyond the error on a failed clear. The matching test that pins the count of host reads for equal keys belongs in the array test file.